The URL conformance checker seeds its parse result with a dummy failure built from an empty message. It then overwrites that value on each branch. This placeholder is misleading, and it forces the result to stay mutable. I want the checker to reach its result directly, with no fake error and the same behaviour as today.

Today check_url declares `ours` as a Result<Url> holding fail(""), which exists only so the variable has a value. It then assigns a real parse in whichever branch runs. When the line carries a string base, that base is parsed first. A refused base returns early through tally.disagree, and its message includes the error's full_form. Otherwise the input is parsed alone. The empty failure never reaches the comparison, but a reader has to confirm that every path overwrites it.

I'd rather hold the parsed base as an optional<Url>, moved out of the successful parse. Then `ours` can be initialised once as a const, choosing between the two-argument and one-argument Url::parse. The early return for a refused base and the `where` text stay the same. The only new include is optional. The checker's existing comparisons should keep producing identical agreement and disagreement counts. A base-refused line should still report "base refused".